The test suite spreads closely related checks over many small tests, each building its own fixture. The WWC link's socket-failure check repeats the same node and link setup as the connect-and-log-off test. The wanted outcome is one test covering both, continuing on the same link, with nothing less checked.

Today the WwcLink suite has two tests. One connects to a FakeNode, logs off with QUIT and B, and checks that intWwcLoginStage is back to 0 and that the caption reads "WWC STATUS: Closed..". The other builds its own CurrentNode, sets strWwcHost to 127.0.0.1 and sngWwcPort to deadPort(), creates a fresh linkError and WwcLink, and expects WWC_CONNECT to raise the shared link error. Both build the same kind of link, so I fold the failure case onto the end of the first test and reuse its current and link.

The first test has just shown the link closed, so reconnecting from that state is a real path. Only the port needs to change. I still need to check that the first test already points strWwcHost at 127.0.0.1 and has a linkError the link writes to, which it probably does. The windowText spy must be created after the log-off so it only catches the failure text. The 3000 ms wait and the later assertions stay as they are. The test name gets longer to cover both behaviours, following the merges elsewhere in the suite.